Several places in the codebase lower-case or upper-case ASCII text with their own hand-written loops and lambdas, each repeating the same logic. I want one shared ASCII-only case conversion that every caller uses. It must leave UTF-8 and full-width characters byte-for-byte intact, so the copies cannot drift apart.

In this file, HasCharsetMeta lower-cases the markup with std::transform and a lambda that adds 32 to bytes from 'A' to 'Z'. It then searches the result for "<meta" tags that mention "charset". The other callers do the same conversion in their own way: loops over each char, a local Lower helper, and an inline lambda. One of them, ColumnNameInCase, also upper-cases. Every copy touches only ASCII letters. That rule matters, because the text can hold Japanese and other multibyte UTF-8, and std::tolower could behave differently depending on the locale.

I will add AsciiLowerCase and AsciiUpperCase to foundation/text_utils and keep exactly the 'A'–'Z' and 'a'–'z' behaviour. Each function takes a std::string by value, so callers can move a string in. In this file I replace the transform with a call to AsciiLowerCase and swap the <algorithm> include for text_utils.h. The tests should check that full-width letters, katakana and non-ASCII UTF-8 bytes such as \xC3\x89 pass through unchanged while ASCII letters change case.